The program cannot reach the pupils' register from the command line. Today every word after the program name goes through the ordinary argument reader. A teacher or a script should be able to run `registro` and work with the register, without opening the windows.

Right now `esegui` ignores SIGXFSZ and then passes every argument to `rigacomando::leggi`, which has no idea what a register is. The register needs Qt Core and Qt SQL, and parts of the program are already loaded separately: `stampa` for the worksheets and `finestre` for the windows. So `registro` should become a third part and not another case inside `rigacomando`. I check for `registro` as the first argument right after the signal setup and hand the whole argc/argv to `registrocomando::avvia`. The parsed request would not help, because the subcommand has its own syntax.

Alongside this, `Parte::registro` has to go into the list of parts with its NUMERELLO_PARTE_REGISTRO constant. The register's batch `salva` over a span of pages probably serves imports from this command.

Tests should pin down that `registro` reaches the new command, that other words still go through `leggi`, and that `registro` in any position other than the first does not.